Loading a map's tileset pictures always reads and decodes the image files again, even when the same pictures were already loaded elsewhere in the project. Tileset loading should be able to draw on an existing shared graphics cache, so pixels are reused rather than decoded twice.

Today TilesetCache::apply either hands the map a cached TilesetGraphics or, on a miss, calls map.loadTileset(tilesets). That decodes every picture straight from disk through loadGraphic, with no knowledge of any wider cache. So a tileset, panorama or fog already decoded for another purpose is decoded again. MapData::loadTileset and TilesetGraphics::load are gaining an optional GraphicCache pointer. apply needs the same optional parameter, passed through to loadTileset outside the lock. Defaulting it to nullptr keeps existing callers compiling and keeps the old direct-decode path.

The header only needs a forward declaration of GraphicCache, since it takes a pointer. The risky edge is hue. Panorama and fog hues must not alter the cache's shared pixels, so a shared picture is cloned before its hue changes. A test should check that a hued panorama loaded through the cache leaves the cached bitmap untouched. It should also check that decodes() still counts one per miss.